When a Uniswap V3 state comparison fails, nothing gives us a readable picture of the pool state. Ticks, positions, slot0, observations and the bitmap can't be printed. We need a diagnostic text form for each of these records, so mismatches in tests and fault reports can be read directly.

This header defines TickRange, a pair of i24 ticks, and Position, which holds the fee growth snapshot and tokens_owed, each a core::Pair. Both types compare with defaulted operators, but neither has a way to turn into text. When a Positions lookup or a whole-state equality check disagrees, there is nothing to show. Every other piece of UniswapV3State is getting the same treatment: Slot0's comment describes the form as the record's name followed by its fields in declaration order. So I'm giving TickRange and Position a const member debug_text() returning std::string, and including <string>. Member functions fit the existing operators better than free stream operators, and they compose: Position's text can nest the text of its pairs, and PositionsByRange can nest TickRange's.

The bodies in the source file still need writing. U256 and U128 need a stable textual rendering, and signed ticks have to print negatives correctly. A test should pin down exact strings for a default TickRange and a default Position. It should also cover a range with a negative lower tick.